When the AY chip's clock does not divide the console's, every tone, noise and envelope edge snaps to a whole console sample. Half periods then come out a sample longer or shorter from one cycle to the next, which adds audible jitter and aliasing. The tone and noise signals can only be fully off or fully on in each sample, so an edge that falls partway through a sample cannot be shown. The AY output should give such a sample the share of each level it covers. Output for clocks that do divide evenly must stay exactly as it is now.

Right now `mixerSignal` hands each channel a per-sample signal of 0 or 1. Tone plus noise is combined with `tone[i] & noise[i]`, and `mixSlice` multiplies that signal by either the envelope buffer or a fixed level taken from `kAyLevels` or `kYmLevels`. The ones buffer used for an always-on channel holds 1, and the noise `ChipLFSR` is built with 1 as what is probably its high output value. That only works because every signal is binary. Once the tone generator gives a sample split by an edge a value partway between low and high, an integer 0/1 signal has no room for it.

I'm making the signals fixed-point. `kAySignalOne` is 1 shifted left by `kAySignalBits` (12), and the tone, the noise and the ones buffer all use it as their full value. The AND in the tone-and-noise case has to become a product shifted right by `kAySignalBits`. Bitwise AND is meaningless on fractional values, while the product still gives 0 or full when both inputs are 0 or full. Both mixing loops in `mixSlice` get the same multiply and shift after multiplying by the level or envelope. I considered scaling the level tables instead, but keeping the levels in output units and the signal as a fraction keeps `AY_Env`, which now spreads its own steps across samples, independent of the signal format. For overflow, the largest product is 4096 × 4096 for tone times noise and 1530 × 4096 for a level times a signal. Both fit easily in int32.

Rounding matters. With a tick that is a whole number of samples, every signal value is 0 or exactly `kAySignalOne`, so `(level * kAySignalOne) >> 12` equals the level and the output is unchanged. Only samples with a partial value truncate. The silence shortcuts in the voice classes, `holdsLow` and `staysSilent`, also have to count an outstanding partial sample (`owed_`), or a channel could be skipped while it still owes part of an edge.

A test should check that output with a whole tick multiplier is identical to the current output for tone, noise, tone and noise together, and the envelope. A second check should use a clock that does not divide evenly. It should confirm that the sample containing a tone edge falls strictly between the low and high level, in proportion to where the edge lands.